The standard letter scores, tile counts and 15×15 board layout are written out more than once: in the test helpers, where they are defined, and again in the benchmark. If one copy changes and another does not, tests and benchmarks quietly play a different game. There should be a single shared definition of the standard rules that every user refers to.

Right now the test-board helper file defines kStandardScores, kStandardCounts and kStandardLayout, and its header declares them extern. The benchmark keeps its own file-local kScores, kCounts and kLayout with the same values. Both sets are probably copies of what the game itself treats as its default rules. The fix is to put the standard tables in one place that the game code owns, included through DefaultRules.h, and to delete the test-side definitions rather than have tests alias them. That way tests always check against whatever the real defaults are.

Beyond deleting the definitions here, I have to change every user. BoardRules and GameRules default their members from the shared tables. The scripted-game layout builder and the benchmark's Layout index the shared rows, using only the first 15 rows and padding with 'a'. The move-generator test passes the shared layout to TavlorBoard, and the game test compares CountTiles with the shared counts. Whether the shared definitions hold the same values as the deleted tables still needs a check. The existing tile-count check in NextAlternative already pins down that a game's tiles add up to the default counts.